The skill-tree rules tests are cluttered with long runs of near-identical lines. One kind sets a level on each of several nodes one call at a time, and the other checks each node's slot-0 level one assertion at a time. Tests like the prerequisite, lowering, grade-trim and reset cases are hard to read, because the few numbers that matter get lost in the repetition. I want these tests to state "these nodes have these levels" in one compact line each. When a multi-node check fails, it should say which node was wrong. Test behaviour and coverage must stay the same.

Right now the test file has a SetLevel helper that writes one node's level into a given slot, defaulting to slot 0. Checks read tree.Node(n).level[0] directly in an EXPECT_EQ. Many tests do two to four SetLevel calls in a row before RecountUsedPoints, or assert two or three node levels in a row after a RaiseSkill, LowerSkill, OnClickedPrevGrade or OnClickedReset. There is no helper, so this repetition is the whole cost. When one of those bare EXPECT_EQs fails, the message only shows the two numbers and the expression text, not the node id. You then have to match the line number back to the node.

I'll add a pair of helpers that take a brace list of (node, level) pairs and apply or check them in slot 0. An initializer_list of std::pair<int32_t, int32_t> lets call sites read as {{a, 4}, {b, 2}, {c, 1}}. That needs no extra types and no variadic templates. A structured binding in the loop keeps the body to one line. The checking helper streams "node " plus the id onto each EXPECT_EQ. That way a failure names the node, which the current bare assertions don't do. I'll use EXPECT rather than ASSERT so every mismatch in a list is still reported, the same as the separate statements now. I'll give the list type an alias so both helpers share one declaration, with a comment saying the level is for slot 0.

I'm not building a general multi-slot version. The slot-1 writes and reads, such as SetLevel(tree, advanced, 4, 1) and the level[1] checks in the grade and reset tests, stay as they are. They are the deliberate "other build slot is untouched" cases, and keeping them apart makes that intent visible. The loop over the p[] array in PrevGradeClearsTheHigherPageAndTrimsFromTheEnd also stays. It already indexes by position with an "i" message. Single isolated SetLevel or level checks, like the one on nself after its lowering, aren't worth converting either.

Order matters in a couple of places. SetLevels applies pairs in list order, and nothing in these tests depends on the order of plain level writes before RecountUsedPoints. The checks are independent reads, so their order is cosmetic. I'll keep the original order anyway so the comments next to each step still line up. The node ids can be expressions like firsts[0] or the literal 0 for the grade node. The pairs are int32_t, so those fit without casts. One trap: Reset's check of node 0 at level 2 is really the grade. Folding it into the list is fine because SetGrade also just writes Node(0).level[slot].

The tree reference stays a non-const SyntheticTree& in both helpers, to match what the existing SetLevel takes. Node() may not have a const overload, so I won't assume it does. The new headers <initializer_list> and <utility> go in next to <climits> so the file doesn't rely on gtest bringing them in transitively.

No production code changes. The tests themselves are the check. Every converted site should assert exactly the same node/level pairs as before and set exactly the same values. The suite should pass unchanged, and the only visible difference is the richer failure message. I'll reread each conversion against its old lines, especially the reordered-looking ones like {{c, 2}, {a, 4}} and {{d, 0}, {x, 1}}, to make sure no node or value slips.